The frame-timing benchmark places the main frame, then repeatedly shrinks and regrows it, through the frame object's own window-positioning member. The gallery tool does the same. I want these tools to move and size the frame through the plain Windows call on its window handle, so the timed resizes measure only the window's own handling and do not depend on the class library's wrapper.

In TimeFrame, the frame is first placed at 0,0 with size 1000×700, using SWP_NOZORDER | SWP_SHOWWINDOW. Inside each round, the size steps down by 8k by 6k and back up, with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Each step's time is taken right around that call. All of this goes through frame->SetWindowPos. Whatever that member does on top of the Win32 call becomes part of the measured number. I have not confirmed what the class library's version adds or whether the frame overrides it, so that still needs a look. Calling ::SetWindowPos on frame->m_hWnd with the same arguments and flags removes the question without changing what the benchmark asks the window to do.

The gallery's ShowMainFrame and PerformanceBars should get the same treatment, for SetWindowPos and for RedrawWindow, so that no tool relies on those wrappers. m_hWnd is only valid after creation. Here it is used after InitialUpdateFrame, and the function has already returned early on failure. A check should confirm that the printed resize timings and the gallery pictures still come out with the same sizes and flags.